When the user clicks Cancel on the setup's status window while a Lua script is running, the script should be able to veto the cancel by defining OnCancelButtonPressed and returning false. Today the handler's answer has no reliable effect on what Application.IsCancelled() reports afterwards. We want only an explicit false to keep the run going. Returning true, returning nothing or a non-boolean, raising an error, defining OnCancelButtonPressed as something other than a function, or not defining it at all should all leave the run cancelled. Script authors need this rule to be predictable.

An existing test shows that the handler already runs during Application.Sleep and can answer false. The open question is how its answer, or the lack of one, becomes the cancel flag that Application.IsCancelled reads. My intended rule is simple. Cancelling is the default, and only a boolean false from a callable OnCancelButtonPressed clears it. Anything else leaves the flag set: nil, true, the number 0 (which is truthy in Lua anyway), a Lua error inside the handler, a global of the wrong type, or no handler at all. A handler error must not escape into the script as an uncaught error. It counts as "no veto". Treating a non-function global as a handler would also be wrong. I still need to check how the current code calls the handler and reads its result, because it probably tests truthiness or ignores the return value entirely.

The window must not close when Cancel is clicked. It should close only when the script ends, so the script can still report the final state. The test checks this with IsWindow after the process exits.

I'll write one table-driven test with seven cases. Each case defines the handler, if it has one; each function handler sets an "asked" global so the script's loop notices the handler ran, and every case writes a ready file and then waits in Application.Sleep(10) steps, giving up after 1000 iterations. The test finds the status window by its IDC_METER child, clicks IDCANCEL, and waits for exit. It then expects the written value of Application.IsCancelled() to be "false" only for the explicit-false case and "true" for every other case. The loop also ends on IsCancelled(), so the cases without a handler still terminate.